When a backup is killed outright, its hidden work folder stays behind in the destination with half-written files, and nothing ever removes it. Over time these folders pile up. The next backup to the same place should clear them away. It must never touch a folder that a running backup is still using.

Today WorkFolder makes a hidden ".name-XXXXXX" folder with mkdtemp and fixes its mode. Its destructor removes the folder unless Name claims it. That cleanup depends on the destructor running, so a SIGKILL or a crash leaves the folder behind for good. I need a way to tell an abandoned folder from a live one. A PID file probably isn't worth it, because PIDs get reused and the file has to be written and read. Instead, the folder itself can be opened and flock'd for as long as the work lasts. The kernel drops the lock when the process dies, however it dies. I'll keep that descriptor in a new lock_ member and close it after the removal in the destructor. The same hidden-name glob also matches the new folder, so the sweep has to run before mkdtemp.

There is a race: a folder exists for a moment before its maker locks it. So the sweep skips anything modified within the last minute. It also skips folders owned by another user, symlinks, and any folder whose lock it can't take without blocking. The test should build four folders: an old unlocked one, an old one that is held locked, a young one, and an old one with another prefix. After a backup, only the first should be gone. The test should check the lock is held by a separate open descriptor, not just by the same process.